Today the tool can only find out that an output file cannot be written at the moment it tries to write it. That may be after a long transfer from the instrument, so the data is lost. Typical causes are a read-only file, a missing folder, or a path that names a folder. The file store should be able to say beforehand whether a file could be written at a path, with a plain reason when it cannot. The check must leave any file already at that path untouched.

Right now the disk store's writeFile goes through QSaveFile. It writes to a temporary file and commits at the end. A path it cannot use only shows up at that point: cancelWriting runs and the error string comes back. The FileStore interface needs a canCreate(path, error) that callers can run before the transfer, and every implementation must override it. The in-memory test store in the tests can just return true. Which callers use it, and how they combine it with the new short-download exit code, still needs a look.

For the disk version I want to match what QSaveFile needs. The target is either absent or a writable regular file, and its folder is one where a new file can be created beside it. Opening the target for writing would already be touching it, so I check it only with QFileInfo. Existing directories and read-only files fail with a short message. I resolve the folder through canonicalFilePath when the target exists, so a symlink is judged by the folder it points into, and through absoluteFilePath when it does not. A missing folder gives "The folder does not exist." To test whether the folder can be written, I open a QTemporaryFile there and let it remove itself; its errorString becomes the reason. Tests should cover a read-only file, a directory path, a missing folder, and an existing file whose contents stay the same after the check.